File dialogs open at whatever default size Qt gives them. On large or small screens that can feel cramped or oversized next to the rest of the app. The open and save dialogs should open at a size matched to the screen they appear on.

This file today only turns our filter list into a Qt filter string. Nothing sets the size of a QFileDialog, so it comes up at Qt's default no matter how big the work area is. I want a small helper here that callers run before showing the dialog. It takes the dialog's parent widget's screen, or the primary screen when there is no parent, and reads availableGeometry so taskbars are left out. It gets a width and height from FileDialogSize in app/dialog_rules.h and resizes the dialog to them. I keep the size rule in that pure function, not inline, so it can be tested without a display. If no screen is found, as can happen headless or at startup, the helper returns without touching the dialog.

Each place that builds a file dialog probably still needs to call this helper, so the callers need a look. Tests should cover FileDialogSize on a few work-area sizes, and check that a null screen leaves the dialog size unchanged.